Today the program can only run a herd file or value a herd's cows from the command line. Users want to edit, validate and run herds from a browser page over a local HTTP server, and to check a bio file quickly without starting a full run. The usage text should list both new commands.

Right now main sends an argument list that begins with "cows" (when there are more than two arguments) to MORVENDA_COWS. Everything else goes to MORVENDA_RUN, which treats argv[1] as a herd file. I am adding two more words, "serve" and "check". They have to be tested before the fallback, or a file that happens to be named serve or check would be read as a herd. I compare with argc >= 2 rather than > 2, because "serve" must work with no options at all, taking its defaults for folder, port and host. "check" should probably report a missing herd argument itself. The handlers get argc - 1 and argv + 1, the same shift the cows branch uses. Both are declared in a new serve header.

The server starts each run as a child of this same executable, not inside its own process, because the model keeps its records once per process. "check" is probably what the workbench uses to run the reader on a herd in a separate process. Tests should start the real "morvenda serve" on a free port and talk to it over HTTP. They should also confirm that plain "morvenda herd.bio" still reaches the run driver.